The Meas class still carries two static wrappers, g823Limit and g736Limit, which only pass through to the jitter limit code that lives elsewhere. This leaves two places to look for the same limits. The event statistics view also sets up its table by hand instead of going through the class's usual table-filling path. I want this redundancy cleaned up so each concern has one home.

Right now Meas::g823Limit and Meas::g736Limit just forward their arguments to JitterLimits::g823Limit and JitterLimits::g736Limit. That is the only reason this file includes the JitterLimits header. I'm deleting both wrappers, their declarations in the header, and the include. Any callers still going through Meas have to switch to JitterLimits directly. I still need to grep the project for them, because the build will break on any I miss.

In showEventStatistics the code has an inline `if (table)` block that clears the table and adds one column per entry in EventStatistics::headers(). fillTable already takes headers and lines, so I'll call it with the headers and an empty line list. One thing to verify: fillTable's table-null guard and its clear-then-add-columns behaviour need to match what the inline block did. It also must add no rows when given an empty list, because the loop below appends the per-minute records itself. A test should check that the event statistics table ends up with exactly the header columns followed by one row per recorded minute.